The broker-restart test in the bridge tests only stops the broker for 2 s, so the bridge is back before its retry delay has grown beyond the first couple of steps. A real outage is often longer. I want this test to cover an outage long enough that the bridge backs off several times, and still prove that a historian with a persistent session receives every readings message, in order, with none lost.

Today `brokerRestartLosesNoReading` stops the broker, waits for the bridge to print "trying again", and notes how many `m6` readings the historian has. It then waits 2 s, restarts the broker and expects at least `before + 8` messages within 90 s. The comment reasons that the bridge's next attempt comes 1 s and then 2 s more after the loss, so only about three messages pile up. That tests buffering across a short gap. It does not test the longer retry intervals, which are where readings kept during a long outage are most likely to go missing.

I will make the outage 20 s. By the timing in the comment, the bridge's next attempt then lands about 31 s after the loss (retries 1, 2, 4, 8 and 16 s apart), and roughly thirty messages are held in that time. Requiring `before + 35` makes sure the last few messages seen were published after reconnecting. The timeout goes up to 120 s to cover the 31 s wait plus delivery. The check that sequence numbers run on from `expected = 1` stays as it is, so any gap or reordering still fails the test. The comment above the test also needs updating to say 20 s. The test now takes much longer, so the per-function test timeout probably needs checking too.